When a list of files is converted, MP3 names are not decided for the list as a whole. One file's result can take, or push aside, a name that belongs to another file in the same list, so a source file or an earlier result can be lost. A file named by its 8.3 short form and the same file named by its long form should also count as one file, even where the file system gives no usable identity, as on some network and redirected drives. Every file in a list should end up under an MP3 name of its own.

Today `IsSameFile(files, a, b)` asks the file system for the identity of `a` on every call, and of `b` whenever that succeeds. It compares volume and index only when both queries succeed and neither index is 0. Otherwise it compares two full paths, ordinally and ignoring case, and those paths come from a local `FullPath` built on `GetFullPathNameW`. That fallback never turns an 8.3 name into its long one, so `C:\LONGNA~1.MP3` and `C:\Long name.mp3` do not match. This matters most for names that do not exist yet, such as MP3 names the list has already claimed, because those have no identity at all.

To keep list files from colliding, the conversion code has to check many candidate names against the files the list has claimed. Querying the identity of each of those files again for every comparison is wasteful. I will resolve each path once into a `NamedFile`: its full path plus an identity, held only when the query succeeds and the index is not 0. The comparison then works on two of these. When both have an identity it compares volume and index; otherwise it compares the paths case-insensitively. That keeps today's rule, and the old two-path `IsSameFile` becomes a thin wrapper over it.

`FullPath` moves onto `FileSystem`, so it can also turn short names into long ones through the file system's long-path call and can be faked in tests. The header will need to declare `NamedFile`, `Named` and `IsSamePath`, and this file will no longer need the path-text include.

Tests should cover two list entries that map to one MP3 name, a source that is already an MP3 inside the list, and a short-name path compared with its long form.